When a song on a network share stops answering halfway through, the player does not handle it the way it handles a song that never starts. The wanted behaviour is the same in both cases. After 10 s without data, the player shows one "Song Not Answering" message that names the song and moves on to the next song.

Closing the player afterwards must also free it right away, even though one of its threads stays stuck on the share. A fresh start should come up normally instead of ending silently because the old, half-dead process is still around.

The hung-share test fixture, World, fills the share with copies of the test data tone.wav and starts exactly one player process through its `player` member. That is enough for the existing cases, where the share hangs before a song starts or on release. For a stall in the middle of a file I need a song long enough that it audibly plays for a while before the read at its midpoint blocks. The short tone file probably cannot give a clear window between "playing" and "stuck". The share side already has a StallMidFile mode, checked on its own: the first half of a file reads and the read past the middle hangs until release.

I give `prepare` an optional byte string for the share's songs. When it is empty, the old copy of tone.wav stays as it is, so the other tests do not change. When it is given, each s-file is written with those bytes. The test builds 12 s of 8 kHz mono 16-bit PCM with `pcmWav` from the wav bytes helper, so about 6 s play before the stall. Passing bytes seems better than adding a second data file, because the length is stated right next to the assertion about timing.

For the second half of the scenario I need a second player process started with the same environment, log and working directory. So `start` gets an overload that takes a QProcess, and the old form forwards to it with `player`. That avoids duplicating the environment setup. The stderr log now opens in Append mode, so the second process does not truncate what the first one wrote, and one log tells the whole story.

The test itself pins down several things. Once s1 on the share is Playing, local 1.wav must become Playing within 25 s, and more than 10 s must have passed, so the skip is not premature. Exactly one dialog must have appeared, titled "Song Not Answering", and the dialog log must mention s1.wav. Then I write shutdown.os. The player must count as ended by `hasEnded(pid)` within 8 s and Running.chk must be gone, yet QProcess must still not report NotRunning. That last assertion documents that a thread really is stuck on the share, so the scenario tests what it claims to. A second start must reach MPRIS within 10 s, create Running.chk within 3 s and still be running, and then it is killed.

The test only passes if the player changes too. It has to detect a data stall during playback, not only at open, and treat it like a song that never starts. Its single-instance handling must also let go before the process fully exits. The separate tests of SingleInstance's ending marker and release, and of a start that waits for an ending player, suggest that part exists or is being added alongside. The exact rule for waiting on an ending instance still needs a look against this scenario.

There are edge cases to watch. If the share is unavailable the test skips, as its neighbours do. The old process is left hanging when the test ends, so World's destructor, which presumably releases the share, is what finally frees it. The second process is killed explicitly so it does not outlive the test.